When a data file has a second name (for example a backup made with ln), the check for whether it is also one of the files every student writes lists the data folder again. The operation has already listed that folder. The check should reuse that first listing, so that reading the school's lists does the folder listing only once.

Right now SecondNameOf returns early in these cases: the file has one link, there is no valid data folder, there is no list of files every student writes, or the file is itself one of those files. In every other case it opens the data folder with openat and fdopendir, reads it with readdir, and keeps the names that IsEveryStudentsFile accepts. OpenDataFile, though, already has the folder's names through file.folder->Names(). The result is an extra directory listing each time a file with several links that gets past those early returns is opened. I'll have SecondNameOf take a callable that returns those names, and it will filter them with IsEveryStudentsFile itself. Because the early returns stay in front, the callable only runs when a second name is possible. That keeps single-link files lazy and cheap. Passing the vector in directly would push a listing onto every caller, which I want to avoid.

The header needs <functional>, the implementation drops dirent, and the one caller in OpenDataFile passes a lambda. A test should link both lists into another folder, log a student in, and check that the tool reports exactly one listing. The tool counts listings by wrapping opendir and fdopendir.